The batch command's verdict on a compiled day and the window's verdict on the same day can disagree. Today the batch command counts only the spots that were not aired exactly once with a length. It says nothing about advert list lines that lost a booking or hold no time of the day, and nothing about spots whose path the result cuts. Its exit code and its summary should match what the window warns about. That includes the findings, the affected lines and the same wording, so that a night's run never calls a day done when the window would not.

Today showOutcome prints the placement summary and the loudness summary. It then decides exit code 3 (kExitUnaccounted) from session.unaccountedSpots().size() alone. Its error text is built locally: the count, the size of ListaLST, and a fixed sentence. That misses advert lines that lost a booking and spots whose path is too long for the Adr field. The session now offers a single verdict() that covers both spots and lines, and verdictText() to phrase it. The window goes by that same verdict before it saves, so the batch should use it too instead of keeping its own count and its own wording. I print session.verdictText(0) with the "(wymienione wyżej)" suffix, which names no individual spots, because the details are printed above. I test verdict().accounted() rather than comparing sizes.

For that "above" to be true, the compiled branch has to print the findings first. It prints "Uwagi: N" and then each finding's text, in the same order the window gives them. After that it prints advertLinesSummary() when it is not empty, and both go out as warnings before the placement info. When findings are empty the "Uwagi" block is not printed. The refused-output path keeps its file-error exit. Tests should check three things. A day with only a lost-booking line exits 3. A day with a cut path exits 3. A clean day prints no "Uwagi" and exits with kExitWritten.